Players on a gamepad cannot properly spell a name, for example for a high-score entry. Up and down can change the last letter, but the pad has no way to add a new letter or take one away, so only keyboard users can enter a full name. The pad needs buttons for adding and removing a letter. Holding the remove button should keep deleting, the same way a held menu direction keeps moving, so a long name can be cleared quickly.

The controls table kBindings maps each action to up to three keys and three pad buttons. Controls_Pressed checks the keys for a fresh trigger, then checks the pad buttons. It uses repeat detection (TS_Pad_ButtonRepeated) only when MenuDirection says the action is one of the four menu directions. Every other pad action fires once per press. The header is gaining CONTROL_NAME_ADD and CONTROL_NAME_REMOVE before CONTROL_ACTION_COUNT. Because kBindings is sized by CONTROL_ACTION_COUNT and filled in enum order, I need two new rows after the back entry. Otherwise those slots would be zero-initialised and would quietly read as key 0 and pad 0. The rows bind X and Y on the pad and use -1 for every key, since the keyboard already has typing for names.

For repeat, I could add a separate check just for the remove action in Controls_Pressed. It is simpler to widen the existing predicate. I'm renaming MenuDirection to Repeats so its name still fits once it also covers CONTROL_NAME_REMOVE. Add stays single-fire on purpose, because repeating it would pile up unwanted letters. The key loop is unchanged. Since no keys are bound, the -1 entries are skipped and only the pad matters. A test should check three things: a held Y reports repeated presses, a held X reports only one, and neither action responds to any keyboard key. The screen that spells names probably still has to call these actions, and that needs a look.